When a pty-backed serial device disappears, a write made before the event loop has noticed the hang-up fails differently from the operations that come after it. Users should get one consistent failure, "the device is gone", from the first failed operation onward. That way callers can recognise that the device vanished however the loss is first discovered.

The current test closes the pty, runs loop.DoEvents(), and only then checks that ReadByte and Write throw SerialPortError. It never looks at the reason and never tries an operation before the loop has seen the hang-up. In that window a write probably hits the system error directly and goes through Fail(err), which reports the errno text, not the wording the port uses once it has faulted on the hang-up. So the reason depends on timing. I plan to give PosixSerialPort a Faulted() step that marks the port failed, so every operation fails from then on, and stops the loop watching it. Both the write error path and the hang-up handling should go through it so they share one reason.

Edge cases: the loop may still report the hang-up after a write has already faulted the port, and that must be harmless. The loop also has to stop waking for the readable hang-up. The test should pin the reason text, "the device is gone", for an early Write, and for ReadByte and Write after DoEvents. It should also keep the existing check that the loop sleeps to its deadline.